The speaking-practice window is a plain widget. Whatever drives a speaking session has to know that exact widget type to hand it a sentence, attempts, the recording level and notices. Bringing the window up is not part of what it offers. The window should be usable through a view interface, so the session logic can be written and tested without the real window. Presenting the window should be part of that interface: shown, raised and given the keys, but left where the learner placed it.

Today SpeakingWindow derives only from QWidget. It offers setSentence, addAttempt, showRecording and showNotice as ordinary member functions. Anything that feeds it must hold a SpeakingWindow itself. I want the session side to depend on an abstract view instead, ISpeakingView, declared in speaking/SpeakingSession.h. I'll include that header and have SpeakingWindow inherit publicly from both QWidget and ISpeakingView.

The four existing methods become overrides, with their signatures unchanged. That leaves direct callers, such as the window's own tests, untouched. I'm adding present() as a fifth override. It should show the window, raise it and give it the keyboard focus. It must not move or resize the window, so it stays wherever the learner put it. The interface needs matching pure virtual declarations, plus a virtual destructor, which I still need to check. The session code that calls these also needs writing or a look.

Multiple inheritance with QObject is fine as long as QWidget comes first and the interface is not a QObject. A test should pin down that present() makes a hidden window visible and active without changing its position.